Grey images that carry an embedded grey ICC profile are not colour-managed. A profile with a non-trivial tone curve, such as a printing profile with dot gain, gets ignored, so the image shows with the wrong tones. Such images should be converted to sRGB the way lcms2 renders them. The in-place conversion should also handle a grey picture that carries an RGB profile, instead of refusing it.

Right now the ICC tests expect convert_icc_to_srgb to reject make_grey_profile, and expect convert_icc_to_srgb_in_place to fail on an L8 picture with a wide RGB profile. To cover grey colour management, the test fixtures need more kinds of grey profile than the plain gamma 2.2 one. I'm adding make_dot_gain_profile(gain), which tabulates 256 entries where ink coverage a prints as a + gain × 4a(1 − a), clamped to 0..1. A pure gamma can't show whether the engine really follows the profile's curve, and this shape can. I'm also adding make_grey_profile_without_curve, which deletes the GrayTRC tag so the profile opens but no transform can be built from it. It covers the failure path. I'm noting in the header that the existing grey profile is gamma 2.2 with a D50 white point.

The tests should compare each converted level against lcms2's own perceptual Gray→sRGB transform, using the green channel, for both the dot-gain and gamma profiles. They should also check that a grey picture converted in place with an RGB profile turns into Rgb8 and matches the copying conversion. The engine code that does these conversions still needs a look.